The proposal screen reads a stored quotation by picking fields out of the quotation data string using bare position numbers. These include the slot table plus separate reads for the vehicle number, the hazard flag and the start of the extension cover codes. The quotation screen already defines the layout of that string, so the layout now lives in two places that can drift apart without anyone noticing. The proposal side should take its positions from the quotation screen's own definition. What it reads must not change: every field should come from the same place in the string and land in the same proposal record member as today.

Today `kQuotationSlots` pairs literal integers with `ProposalRecord` members: 1 for `InsuredName`, 59 for `UseCode`, 83 for `RiskLocation`, and so on. `MapQuotationRecord` walks that table and converts each field. It then reads three more positions directly: `Field(f, 2)` for the vehicle number, which goes to `TrailerNo` for trailer classes and to `VehicleNo` otherwise; `Field(f, 18)` for `GoodsChemical`; and 55 as the starting index handed to `ReadExtCovers`. None of these numbers says where it comes from. If the quotation screen's layout ever moves, this file keeps reading the old slots and nothing fails to build.

The layout is owned by the quotation screen, in `pages/quotation/quotation_record.h`, which has named positions in the `quotation` namespace. I'll include that header and write each slot as its `kQd…` name. I'll bring the namespace in with a using-directive just above the table so the table stays readable. In `MapQuotationRecord` I'll qualify the three extra reads as `quotation::kQdVehicleNo`, `quotation::kQdHazardInd` and `quotation::kQdExtCodes`. I could instead keep the numbers and add a comment naming the quotation fields, or put a second set of constants in the proposal code. Both would still leave two copies of the layout, which is the problem I'm trying to remove.

The names don't always match the proposal members, and I must not "fix" any mapping to make the names line up. The member a slot fills stays exactly as it is now. So `kQdReserved1` and `kQdReserved2` feed `BasicTariffPremium` and `TrailerPremium`. `kQdReserved3` and `kQdReserved4` feed `RMTRate` and `BasicPremium`. `kQdNCDPct` feeds `NCDYears` while `kQdNCDText` feeds `NCDPct`. `kQdTotalPremium` goes to `GrossPremium` and `kQdPayableAmount` to `TotalPremium`. `kQdPremiumResult8` goes to `RebateAmt`, `kQdTown` to `City`, and `kQdGSTVehicleFlag` to `VehicleForBusiness`. The quotation side names several of the proposal's `RMT…` fields as `kQdRated…`. These differences come from the two screens naming things differently; they should not change behaviour. Each constant's value must equal the literal it replaces, and I'll check all of them against the header rather than trust the names.

Some mechanics need a look. The slot field in `Slot` has to accept these constants, so if they are an enum or a different integer type, the table and `Field` must still compile without narrowing warnings. The using-directive sits inside the unnamed namespace, so `quotation` names become visible there. Any clash with an existing local name, or with a member of the `R` alias, would make lookup ambiguous, so I'll watch for that when building.

The quotation header becomes a dependency of the proposal record reads. The build rules for this target probably need to list the quotation library or header path, and that needs checking. Nothing else in this file reads the quotation string by number as far as I can tell, but the driver-list reads that follow the ext covers are worth a second glance.

For tests, the check that matters is that mapping a known quotation data string gives the same `ProposalRecord` as before. That means every member, plus the trailer/non-trailer split of the vehicle number, `GoodsChemical`, and the extension covers read from the right offset. A test that fills each position with a distinct value, runs `MapQuotationRecord`, and compares every member would catch a wrong constant. An end-to-end read of a stored quotation into a proposal would confirm the same through the screen.